The welcome screen gets a folder's display name by building a whole folder label against an empty home path, only to keep the name. I want a direct way to get just the name. In folder settings, hovering a folder's name should show its full path.

Today `FolderLabel::of` normalizes the folder and the home path. It takes the name as the filename, or the whole normalized path when there is no filename, as for a root. It then works out a shortened parent relative to home. `showCandidates` calls `of(candidates[i], {})` and throws away the parent. That means a pointless parent computation against an empty home, and it reads as if home mattered. I'll move the name rule into a static `nameOf(folder)` that normalizes itself. `of` will call it, so both paths share one definition instead of the welcome code relying on `of`'s side details.

`of` will pass an already-normalized path into `nameOf`, which normalizes again. That is probably harmless if `normalFolder` is idempotent, but it needs a check. In `FolderSettings::showSources` I'll add a file-local `toText` for the `decodeName` conversion. I'll reuse it for the stored path and for a new tooltip on column 0. Tests should pin that `nameOf` gives the same result as `of(...).name` for an ordinary folder, a path with a trailing separator and a root path. They should also check that the settings name column's tooltip is the full path.